The serial port layer is tied to POSIX: everything that opens a collar port depends on a POSIX-specific class. The app and CLI should build and run on Windows as well as Linux, so callers need a port type that is not bound to POSIX.

Today the parallel offload dialog's constructor takes a PosixSerialPort reference. The same concrete type appears in the select-port dialog, the port scanning helpers, AppContext, PortSession, the CLI's CollarLink, and the factory MakeAppSerialPort. Each of these pulls in link/posix_serial_port.h, so none of them can compile on Windows. I'm replacing that with a SystemSerialPort from link/system_serial_port.h, which picks the platform implementation behind one name. I'm not adding a virtual interface, because the call sites only use probePort and device, and a plain rename keeps them unchanged.

In this header, only the include and the constructor's parameter type change. The matching definition in the .cpp has to change with it, along with every other holder of the type. The CLI source also needs _isatty on Windows. AdapterName reads sysfs, so it probably returns empty on Windows, and I should check that. A test should build the dialog against SystemSerialPort and confirm that ScanPorts still preselects the saved port when it is free.